Every bench that talks to the road server over loopback HTTP repeats the same client setup: it opens a connection to the server URL, builds the data module, points the global at it, resets the logged-in user and sets a profile code. The copies have already started to drift in order and form. I want that setup done one way for all of these benches, so a new bench can't get it subtly wrong.

In the fabricante_pendentes bench, I build a ServerConnection over an HttpTransport, call setURL with server.url(), construct a Tdm on it, assign dm, reset UsuarioLogado and set CodigoPerfil to 3. Then I fill in the access identifier and the manufacturer prefix, and later read the row count from modulo.cdsTempo1. That block is copied into several benches, each with its own profile code. Some benches instead reuse an existing in-process connection (EstradaEmProcesso) and only need the Tdm, dm and user part. So I'm pulling the common setup into a BenchClient helper that takes the URL and the profile. The helper exposes the connection as conn (other benches read conn.requestCount()) and the module through modulo(). There is also a BenchSession that takes an existing ServerConnection pointer and a profile.

The helper resets UsuarioLogado and sets the profile. Field assignments that come after it, like IdentificadorAcesso and PrefixoFabricante, must stay after its construction or the reset would erase them. Member order matters: the connection has to exist before the Tdm that points at it and outlive it. dm should probably be cleared when the helper is destroyed, which is worth checking. Here, the row count has to go through cliente.modulo(). The benches should still report the same counts and timings as before.